Logging a request should never show the user's password in clear. Today the masking only works when the value is properly quoted and closed. A broken request with a value cut off mid-way, or left unquoted, still reaches the log readable. Those values should be masked too.

Right now maskedForLog matches `UserPassword`, allows blanks around the "=", and then needs a value that is fully quoted, in either double or single quotes. It replaces that value with `"***"`. A request that ends inside the value, such as `UserPassword="1`, has no closing quote, so nothing matches. An unquoted `UserPassword=12/>` does not match either. In both cases the raw digits go to the log. These malformed requests are the kind most likely to be logged. Parsing the text as XML would fail on exactly these inputs, so I keep working on the raw text and widen the pattern instead. I make the closing quote optional, and I add a branch for an unquoted value that runs until a blank, a quote, "/" or ">".

There are edge cases. Because the quoted branch is greedy, it still takes the closing quote when one is there, so well-formed output stays as it is. The unquoted branch needs at least one character, so `UserPassword=/>` is left unchanged, since it has no value to hide. replace() works on every match, so two requests in one string both get masked. The tests should cover these cases: a value cut off inside the quotes, an unquoted value followed by "/>", and two elements with mixed quote styles. The existing rows should keep passing.